Frames on the album page can be entered but not edited in place. There is no way to pick a frame on the canvas and then move it, resize it, change its values or delete it. There is also no Redo, so an undone step cannot be brought back. Users want to do all of this directly in the window. They want to choose a frame by clicking it or with Tab, drag it or nudge it with the arrow keys, pull a handle to resize it, double-click it or use "Kader wijzigen..." to change it, and press Delete to remove it. Every such edit should be one Undo step and should be redoable with Ctrl+Y or Ctrl+Shift+Z.

Right now the main window wires the canvas only for mouse down, move and up, and those go to the frame-drawing path through m_frameTool. The Edit menu has only Undo and Binnenkader. The Extra menu can enter a frame ("Kader invoeren...") but cannot change one. Nothing tracks a chosen frame, so no gesture or key on the canvas can act on a single existing frame. The menu table, kMenus, also cannot carry a shortcut, so even a Redo item would have no keys.

I want the editing logic out of the window, in a separate EditTool under canvas/, next to FrameTool. It needs the design, the Pic, the undo store and the frame tool, plus hooks back to the window. Main owns it through a unique_ptr and builds it in buildEditTool() right after the frame tool is set up. Main then only routes events: a new connection for Pic::mouseDoubleClick to onPicDoubleClick and one for Pic::keyPressed to onPicKey. The key slot takes a bool* so the tool can say whether it consumed the key. That matters because Tab and the arrows should fall through when no frame is chosen. I could have grown the existing mouse handlers in Main, but that would tangle choosing and dragging with frame drawing, and a separate tool can be tested on its own.

For the menus I am adding a trailing keys field to MenuSpec with a nullptr default, so every existing row stays as it is. It holds up to two sequences split by ';'. buildMenus() parses them with QKeySequence::PortableText and calls setShortcuts. The first sequence is the one the menu shows. EditRedo gets "Ctrl+Y;Ctrl+Shift+Z", so Ctrl+Y appears in the menu and both keys work. ExtraKaderWijzigen goes directly after ExtraKaderInvoeren. Both new items need handlers in Main, onEditRedo and onExtraKaderWijzigen.

Whether "Kader wijzigen..." is enabled, and where the handles are drawn, depend on the current choice. That choice can go stale after any change to the frames: a delete, an undo that drops a frame, or a new page. So I call showChoice() at the top of UpdateListing(), which already runs after every change to the design. That way the handles and the menu state always match the page. The tool's choose() clamps to 1..KaderCount and treats anything else as no choice, which covers an index left pointing past the end after a delete. I still need to check that the undo store supports redo and that every edit, including a whole drag, records exactly one step. The press handler clears a recorded flag, which suggests one snapshot per gesture.

Handle hits use a small reach around each of the eight handle centres, worked out from the canvas outline. A press on a handle therefore resizes the frame instead of moving it. Main also needs chosenKader() so tests can read the choice. It needs refitPicture and redrawFromDesign so that after a geometry edit the stamp picture is fitted to the frame's new size and the page is drawn fresh from the design.

The tests should pin down the menu contents. The Extra menu order now includes "Kader wijzigen...". The Edit menu reads Undo, "Opnieuw Ctrl+Y", a separator, Binnenkader. EditRedo carries both shortcuts, and Kader wijzigen starts disabled. An editing test should choose a frame by click and by Tab and Backtab, drag it, nudge it, resize it by a handle, change it by double-click with the current values prefilled, and delete it. Then undoing six times should give back the original three frames, and redoing six times should give back exactly the edited listing, with Redo disabled at the end.